The switches in this file that map a movable celebration's number to its date and to its listed Spanish name put each case label and its return on one line. The rest of the project's C++ puts the body of a case, or of a short function, on its own line. Because of this mismatch, running the project's formatter probably rewrites this file and mixes layout noise into unrelated edits. I want the file laid out the same way as its neighbours, with no change to any date or name it returns, so that later diffs show only real changes.

Two functions here are large switches. `movableDate` takes a celebration number and a year and works out its date, mostly as an offset from the year's Easter date `e`. For example, 3 is `e.addDays(-46)`, 6 is `e.addDays(49)`, 18 is the Sunday before the first Sunday of Advent, and anything unhandled returns an empty QDate. `listedName` maps some of the same numbers to display strings such as "Ceniza", "Pentecostés" and "La Sagrada Familia", and returns an empty string otherwise. Most cases are written as `case N: return ...;` on a single line. Cases 2 and 20 in `movableDate` already use braced, multi-line bodies.

The need is layout only. The sibling code in the same set of changes also moves short one-line functions such as `calFile` and `notesFile` onto several lines and realigns the weekday and month name lists. That points to a project-wide formatting pass, probably driven by formatter settings that forbid short case labels and short functions on one line. This file has to match those settings, or every later formatter run will touch it again.

I can see a tempting alternative. The dense run of `listedName` cases, and the offset cases in `movableDate`, look like they could become a lookup table indexed by number. I am not doing that. It would change how missing numbers behave, for example in `listedName`, where 1, 5, 8, 9, 10 and 11 have no entry, and in `movableDate`, where 19 has none. It would also mix a behavioural refactor into a change that should be reviewable as whitespace. Each case keeps its exact expression. Only the line break between the label and its `return` changes, and `default:` gets the same treatment.

The edge cases are the ones that must not move by accident. Case 5 returns `e` itself, not an offset. Case 18 still subtracts seven days from `firstSundayOfAdvent(year)`. The braced bodies of 2 and 20, with their while loops over `dayOfWeek()`, stay as they are. The string literals must keep their accented characters and the "º" byte-for-byte, because other code may compare against them. Both defaults must keep returning `{}` so that an invalid date and an empty name still mean "no celebration".

Nothing else in this file needs touching. The other reformatted sources are handled in the same pass. The new test files for the day view and for text file reading are probably already in the formatter's style. If the formatter config lives in the repository, it is worth checking that it covers this directory.

For verification, the behaviour should be pinned by the day view tests rather than by anything new. Easter Sunday 2009 should resolve to celebration 5. Ash Wednesday 2016 should give "Ceniza" as number 3. 20 November 2016 should give "Cristo, Rey del Universo" as 18. 31 December 2000 should give "La Sagrada Familia" as 20, where 9 and 20 fall on the same day and the higher one wins. An ordinary Tuesday should still give "No hay" with 0. These should pass unchanged, and running the formatter over this file afterwards should leave it untouched.